The test for a failed profile write is unreliable. It fakes the failure by making the folder read-only, and it skips itself when the process has rights that ignore folder permissions, such as root. The test should always run and always check that a failed write is reported. It should also check that the original file is left unchanged and that no leftover temporary files stay beside it.

Today failedWriteIsReportedAndLeavesFileAlone strips write permission from the folder, calls ProfileFile::writeString, and restores the permissions. If the write still succeeds, it calls QSKIP. Under root or in some containers it therefore proves nothing. A read-only folder also only exercises the branch where the file cannot be created. A disk that fills up partway through the write is the more realistic failure for a save. I'll switch to a scoped FileSizeLimit from the test support code, which other store tests also use, set to 8 bytes. That is smaller than the existing "[SETUP]\nyear=2020\n" content, so rewriting it must fail whoever the user is.

The limit lives inside its own block, so it is lifted before the assertions read the file back. I'll turn the skip into a hard QVERIFY(!written) and keep the checks on the error string and the unchanged bytes. I'll also assert that no "Velquist.ini.*" entries remain in the folder. A write through a temporary file and rename that dies halfway must clean up after itself, so the test needs to pin both outcomes: the old content survives and no stray temporaries are left.